A .ktr file cut off before its closing variable var991 (an interrupted copy from the harvester, for instance) is today marked corrupt. Its stems before the cut are read, but the file is left unticked and kept out of the report and the database. Harvester files are often cut like this, and whole stems are lost for no good reason. A cut-off file should stay in use, ticked, with the stems that lie wholly before the cut. The unfinished stem should be dropped. The user should get a warning that says how many stems are used. A cut file that cannot be read for some other reason should stay corrupt.

Today, when the reader meets a file that ends without var991, it reports "filen är avkortad: den slutar inne i …" or "… slutar efter … utan slutvariabeln var991". It appends "; stammarna före avbrottet är lästa", keeps the stems before the cut, and sets CorruptFile. That flag is probably what leaves the file unticked, excluded from the report, and left out by File to Db. So the stems are read and then thrown away. In practice a cut-off file is an incomplete transfer, not bad data, and the stems before the cut are as good as in the whole file.

I want a cut to be its own outcome, separate from corruption. A file whose only problem is the missing end is not marked corrupt. Its message replaces the old tail with "; filen används med stammarna som lästes före avbrottet (N)". When a stem had begun, that is followed by ", utan den sista, ofullständiga stammen". The English text reads "the file is used with the stems read before the cut (N), without the last, unfinished stem". If the cut falls in the header, no stem began, so the count is 0 and nothing is said about a left-out stem. I could instead keep the corrupt flag and let the user tick the file by hand, but CorruptFile is what the rest of the program reads to exclude a file, so that would fight everything downstream. Since the file is in use, the dialog should be a warning, not an error.

One edge needs thought. A file can end right after the final "~" of the last stem's last variable. Every variable is whole, but without var991 I cannot know the stem is complete, so it still counts as the unfinished stem and is dropped. The existing cases cover cuts inside a list, inside a number, after a bare variable number, after a type, inside the closing variable itself, and right after a "~" inside a stem or in the header. All of them now expect CorruptFile false, the same stem counts as before, and the whole new message. The memo log must carry the same text under "Problem med filen:".

The other edge is a cut file whose earlier stems are broken as well, for example a stem with a bad value. That file must stay corrupt and unused. It should be told with its own problem first and then the cut, and the cut message keeps its old wording "stammarna före avbrottet är lästa", because the file is not in use. A test with a bad value in stem 1 and the body cut after stem 2 should expect two messages and CorruptFile true.

I also want proof that the stems before a cut come out exactly as the whole file has them, with no leftovers from the interrupted parse. The real Komatsu sample runs its variables together. Cutting it 200 bytes after the sixth "~110 " and comparing stems 0 to 4 against the whole read pins that down. It should also show a single message ending in "(5), utan den sista, ofullständiga stammen".

Elsewhere, the database test for leaving out broken files uses a truncated copy as its broken file. After this change that file would be stored, so it needs a file that truly cannot be read. no_points.ktr, with a stem lacking point counts, would do. New tests should show that a cut fixture ending inside its third stem opens ticked with two stems, shows a warning, and reports 2 stems in the F6 result and overview. The same file should be stored in the database with stems 1 and 2 and give them back after activation.